A very large HTML or plain-text page can make the reader and layout use memory without limit. Reading should stop at a fixed memory budget per document, keep and lay out what was already read, and end the page with a visible note saying it was cut short.

Right now the reader builds sections, cells and boxes for the whole input no matter how large it is. Layout then adds its own lines on top, so the total memory a page takes has no bound. I want a budget in the header that tests can lower through a global variable. I also want a flag in TReaderResults so callers and tests can tell that the run was cut. The reader weighs its cost by the allocator's in-use bytes, taken from HeapBytesInUse and measured from a baseline at construction. It stops at two thirds of the budget, which leaves room for layout. Checking input length instead would be simpler, but it says little about the real cost. A table of one-cell rows and a stream of plain characters cost very different amounts per byte.

The stop has to act like the end of the input, so what is open closes normally. For HTML, Next can report EofSy. For plain text, ReadPlainText does not go through Next, so it needs its own check after each flush inside its loop. The note should go in the body's cell in the body font, after whatever was left open. A test should cover several page shapes under a small budget: paragraphs, table cells, list items, rules, short lines and one long line. It should check the flag, that the last section is the note, that more than a little text survived, that layout succeeds, and that the heap growth stays within the budget. A small page should read in full.